When I connect over a serial line, the Find search in the connection dialog can turn up several units sharing one bus. Today everything except the single chosen address is thrown away. So the Display page and the logging dialog cannot offer the other units on that line without another search. Those units should be remembered once the dialog is confirmed.

Right now ConfigureAndCreate takes the store and an int reference for the unit address. It shows TFrmComDialog, stores the confirmed choice, writes back the chosen address and builds a TIOIfaceSerial. The Find panel may have listed several instruments, but none of that leaves the function, so TFrmMain::Connect2Click can only tell the session one address. I'll add an optional QList<int> pointer that defaults to nullptr. That way existing callers compile unchanged and only the main window asks for the list. When the pointer is given, it gets dialog.FoundUnits().

Those are only the units found on the chosen port at the chosen baud rate, within 1..MaxAddress, without duplicates. The list is empty when Find found none there or never ran. The header gains the QList include. Connect2Click then passes the list to Session.SetBusUnits after setting the unit address, and only when the dialog is not cancelled. A test should check that a cancelled dialog leaves the list alone, and that units found on another port or at another baud rate are left out.